The Quick test setup for the screens that show moon pictures wires the app through process-wide globals. It installs the shared Locator, registers the QML types with null services, and adds image providers. The app itself is moving to one object that owns its services and tiles and is attached to the QML engine. This test must build its fixed Paris world the same way, so it checks the wiring the app really uses.

Today applicationAvailable freezes the clock at 2024-04-23T12:00Z, makes a test::FixedPlace in Paris, and publishes its locator with Locator::setShared. It then calls registerQmlTypes(nullptr, nullptr). qmlEngineAvailable calls addImageProviders, and cleanupTestCase clears the shared locator. Application and MapView now take their data from an AppGraph. MapView finds it through AppGraph::of on its QML engine and no longer falls back to Locator::shared. With the old setup, anything that looks up the graph from the engine finds none. The test would then run a different path from the app.

So I build an AppGraph from Parts holding default service options and the FixedPlace's locator, and keep it as a member. In qmlEngineAvailable I call attach instead of adding providers. The location tests get the same treatment, so the two setups match. The MoonImageProvider renderer override stays, which needs its own header now that QmlTypes.h goes. Teardown order matters: the graph holds a pointer to the place's locator, so I reset the graph before the place. The test should confirm the screens still show Paris data with the frozen clock, and that moon images still come out as plain grey discs.